The simulated TCP scale used in tests only reports how many connections it has accepted in total, not how many were open at the same moment. Tests need to check that a client never holds more than one (or more than N) connection to a scale address at once, for example when two machines share an address. The simulator should expose the highest number of connections that were open at any one time.

Right now SimTcpScale::acceptPending appends an empty QByteArray to connections_ under mutex_ for each accepted socket. It wires disconnected straight to deleteLater, so nothing records when a connection closes. connectionCount() gives connections_.size() minus connBase_, which is a cumulative count. From that a test cannot tell whether a client connected one after another or held several sockets open together. I will keep a live counter, open_, that goes up on accept, and a high-water mark, maxOpen_, updated in the same locked block with std::max. That needs the algorithm header. The disconnected handler becomes a lambda that takes the mutex, decrements open_, and then calls deleteLater on the socket.

I am deliberately not tying maxOpen_ to connBase_ or to clearRecording: the header comment says the value covers everything since the start, so clearing recordings leaves it alone. A test should open two sockets, then close one and open another, and check that maxSimultaneous() reports 2. It should also check that sequential connections report 1. The new getter and both fields need declaring in the header.